The prompt boxes shrink to fit a short text, so a one-character message like "是" gives a box narrower than its title bar. The product name "MV47设置及测试软件" then gets cut off. Questions also show no icon today, so they look the same as plain messages. Each box, whatever its text, should be at least wide enough to show its whole title. A question should carry the question icon and a warning question the warning icon, so users can tell what kind of box they face.

Right now Message builds a QMessageBox with NoIcon and just runs exec. Ask does the same with Ok and Cancel plus a default and an escape button. Question passes NoIcon into Ask, so it looks like a plain message. QMessageBox sizes itself from its text and buttons and ignores the title, so a short text makes a box whose title bar truncates the product name. I'll call the width helper from platformui/TitleRoom (WidthForTitle and MakeRoomForTitle) on the box just before exec in both Message and Ask, so the warning path gets it too. I'll also switch Question to QMessageBox::Question. I'd rather not pad the text or hard-code a width, because the title can be a caller's own and its needed width depends on font metrics. ChangePortDialog has the same title problem and will use the same helper through a minimum width. I should check that MakeRoomForTitle takes effect before exec lays out the box, since QMessageBox can redo its own sizing when shown.

The test covers Message, Question and WarningQuestion with the text "是". For each one, a BoxAnswerer reads the box's width and icon, then rejects the box. The test expects the width to be at least WidthForTitle of "MV47设置及测试软件", which is presumably the default title from TitleOr. It expects the icon to be NoIcon for a message, Question for a question and Warning for a warning question. I pass the test's kind string to each assertion so a failure names the box that broke.